The chart options dialog and the chart builders each keep their own private copies of the same message catalogue numbers, such as the "mean" and "smoothed line" captions. Because the numbers are scattered, one copy can drift from the other, and then the dialog and the drawn chart would label the same thing differently. Catalogue numbers that several places use should come from one shared definition, and every caption should read the same as it does today.

This dialog defines its catalogue numbers as file-local constants. Two of them, kSmoothedLineText at 730 and kMeanText at 712, are also defined in the chart builder code, where the control-bar mean line and the time-series smoothed series use them. Other places repeat the same pattern for numbers such as the compute syntax error and the invalid-variable-name message. I am moving the shared numbers into a common catalogue-numbers header under the catalogue namespace. In this dialog I only replace the two constants that other code also uses, with catalogue::kSmoothedLine and catalogue::kChartMean. Numbers that only this dialog uses, like kTrendLineText or kMedianSplitText, stay local for now, because putting every dialog caption into the shared header would make it bigger without removing any duplicate.

The behaviour must not change. The smoothed checkbox still appears only when series_count is at least 2. The single-case trend choice keeps its order of None, Mean, Median split and Regression slope, so the stored index b still selects the same entry. The two call sites then fit in an unchanged build that needs the new include. A test should check that catalogue::kChartMean resolves to 712 and catalogue::kSmoothedLine to 730. It should also check that the dialog's trend choice and the builder's mean line produce the same caption text.